After a restart with a saved "connected" state while the platform tunnel is actually down, the service ends up showing disconnected. Today the tests only check that final state. I want them to also pin down how it got there: one visible connected-to-disconnected transition, a log line explaining the reconciliation, and the corrected state persisted. Without that, the next launch could restore the stale "connected" again.

The restore test in UnifiedVpnServiceTest saves a connected state from a minute ago, then initializes against a platform that reports disconnected. It only checks that connectionState() and the store snapshot say disconnected. That passes whether the service takes up the saved state and then moves it, or skips restoring altogether. It also passes if the saved record is left stale on disk. The intended behavior is that the saved state is taken up and the sync pass then reconciles it. I'll subscribe to VpnStateChangedEvent before makeService(), collecting "prev->new" strings with "none" for a missing previous state. I'll then expect exactly one change, "connected->disconnected".

I'll also check for the log line "Platform sync: UI connected but platform disconnected — reconciling (origin=sync)". Finally, I'll reload through VpnPersistenceAdapter and assert the persisted state is disconnected. Checking for exactly one change means a spurious extra transition, such as none->connected, would fail the test. The end-to-end test against the bed engine gets a looser check using contains, since a real engine may emit extra transitions. The second-initialize part of the test stays as it is.